The screenshot tool covers the console against a virtual device and the framed window with its dialogs, but not the new value chart that plots decoded register values. The docs and release material therefore have no picture of it, and a real device would be needed to fill the chart for one. I want a third mode in the screenshot tool, run as norvane_shots chart OUTDIR, that writes a single chart image full of believable data with no port or device involved. The usage message should list the new mode next to the other two.

The tool's main dispatches on the first argument. "console" needs an OUTDIR and a PORT. "kit" needs an OUTDIR, creates it with QDir().mkpath, and calls kitShots. Any other argument prints a usage line listing those two modes and returns 2. There is no way to capture the chart. The chart is created inside frmTolvan and only fills when trusted replies arrive, so driving it through the console would make the image depend on the virtual device and on timing. I'd rather build a ValueChart on its own, feed it synthetic samples through addValues, and save it with the existing save helper. That makes the image deterministic in shape and needs nothing outside the process.

For the data I'll produce five minutes of readings, one per second, with timestamps ending at QDateTime::currentMSecsSinceEpoch(). This matters because the chart probably lays out its time axis relative to now. I'll add two groups so the legend and colours have something to show. The first uses function code 3, starting at register 0, one register per value, with three series: a sine, a slower cosine, and a step that rises every minute via std::floor, so flat segments appear too. The second uses function code 4, register 17, two registers per value, with a single growing sine from std::exp(s / 200.0). That covers a 32-bit-style spacing. This needs `<cmath>` and `<QDateTime>`, plus the valuechart.h include.

The window is resized to 1000 by 560 and shown before saving, the same way the kit shots probably are. The new branch mirrors the "kit" branch: it requires args.size() >= 3, creates the directory, and turns save's result into an exit code of 0 or 1. The usage string gains "| norvane_shots chart OUTDIR". There's no unit test here. The check is that the script run produces chart.png with four labelled series.